The other tests in this file run against recording fake dialogs, so nothing checks what a user actually sees when the program shows a message. The real information, warning, error and application-error boxes should each be covered: the right icon, the caption passed in, the message text, a single OK button that is the default, and Escape closing the box. Separately, the test sources are being brought in line with the project's updated formatting rules (narrower lines, shorter continuation indents, one-line simple ifs), and this file should follow the same layout.

Today every message-box check in this file goes through the test platform's recorder. A test reads back a list of boxes and compares each entry's `kind` and `text`, as the clipboard-failure and browser-creation tests do. That confirms the application asks for the right kind of message with the right wording. It says nothing about how the production dialogs turn that request into a widget. A wrong icon, an extra Cancel button, a missing default button or a box that ignores Escape would all pass the current suite.

I want one data-driven test that builds the real dialogs object and calls each entry point once. The rows cover `information`, `warning`, `error` and `applicationError`, and each row carries the icon and caption it expects. Information uses `QMessageBox::NoIcon` with the caption "Acme Links". Warning uses `QMessageBox::Warning` with "Warning". Error uses `QMessageBox::Critical` with "Acme Links". Application error takes no caption argument and should show `QMessageBox::Critical` under "Application Error". The icon goes through the data table as an int because the column has to be a registered type, and casting the enum is the simplest way to get one.

The call blocks in a modal loop, so I need to inspect the box from inside that loop. The straightforward way is to queue a zero-delay `QTimer::singleShot` before the call. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and checks the icon, title, the text "URL copied to clipboard!", that there is exactly one button, that this button is `defaultButton()`, and that its label reads "OK". Then it sends Escape with `QTest::keyClick`. Pressing Escape does double duty. It closes the box so the call returns, and it pins the requirement that Escape dismisses the single OK button. I could click the button instead, but then nothing would test Escape. Using `accept()` would skip the real key handling altogether.

There is one trap here. A `QVERIFY` inside the lambda only returns from the lambda, not from the test function. So I set a `checked` flag at the end of the callback and verify it once the dialog call returns. That way a skipped or failed inspection cannot pass silently. After the call, I also verify that no modal widget remains, which catches a box that hid a second dialog or never closed.

This needs `<QMessageBox>` and `<QTimer>` in the includes. The reformatting is mechanical. Long `QStringLiteral` and `QVERIFY` lines wrap before about 100 columns, and arguments continue with a four-space indent instead of lining up under the opening parenthesis. Single-statement `if` bodies move onto the same line. Data rows whose chained `<<` would overflow break after the row name, and rows of two bare string literals put the second value on its own continuation line. The sibling test files get the same treatment, for example spaces inside brace initialisers such as `kind { 0 }`. None of this should change behaviour, and I only need to make sure the string splits keep the exact text. The `"Your short URL</h1>"` split in the service page is one example to watch.

For the new test, the things to pin are the icon per kind, the caption passed through unchanged (or the fixed "Application Error"), the exact message text, one button that is both the default and labelled OK, Escape closing it, and no modal window left afterwards.